The memo store still does its own JSON import parsing, and it hands out its raw database to callers such as benchmark helpers. The store should stop knowing about JSON and stop exposing its connection. Benchmarks, fuzzers and tests should keep importing lists and filling databases exactly as they do now.

This benchmark file uses the store in two ways that are going away. The forked child in fillInChild calls fillDots on store->database(), and BM_ImportOwnExport calls target->importJsonList(list). JSON import parsing now moves into a free function, importJsonList(MemoStore&, json), in velmor_data/memo_store_json.h. It checks UTF-8 and turns each item into an ImportItem, then passes the items to store.importItems. So at the import site I include that header and call importJsonList(*target, list).

For the child I could call the new fillDots(const MemoStore&) version. But this file opens a factory right there, so I open a ReadWrite connection to paths.databaseFile() and pass it to fillDots, while the store stays open until store.reset(). The new shared fillDots opens its own connection the same way, so whichever fillDots this file actually calls, probably its own, still needs a look. The checks that every dot is imported stay as they are and pin down the result.